The CLI continuous RF test (the rf continuous command over the USB adapter) leaves no job record. Download jobs record their outcome, and the GUI RF page is getting records for KMOD, BER and continuous runs. A continuous run started from the command line still leaves nothing in the records store. It should write a record like the other jobs do. The record should hold the test parameters, including duration, the packet figures at the end, and the step that failed: connect, start or stop. Then CLI runs on a test bench can be traced and compared with GUI runs.

Today RfContinuousCommand::run checks the link, opens the chip, holds the device busy, sends the start command, receives for the requested duration and then sends stop. Each exit goes through plain report(). A failure to open the chip, a failed start or a finished run only reaches the output. Nothing is handed to the recorder. The packet figures are turned into JSON by a local figureFields helper. The GUI RF page needs the same JSON for its records, and that is why PacketFigures now has toJson(). I will delete figureFields and call series.summary().toJson() in result(), so the CLI output and the records use one field list.

The record-building helpers have left CliRecording for JobRecordFacts, because the GUI needs them too. CliRecording keeps only the CLI side, probably including a report() overload that takes a record, a failing step and whether the chip was reached. So I start the record with JobRecordFacts::begin(JobRecordFacts::RfContinuous, link). I do this after the usage checks. A usage error such as "needs the USB adapter: use --link usb" is not a job, so it should not leave a record. The parameters are config.toJson() with durationSeconds added, since the CLI duration is not part of ContinuousTestConfig. They go through jsonText.

Each exit after that reports through the recording path with its own step name. A failed openChip is "connect" with the chip not reached. A failed sendStart is "start" with the chip reached. At the end the step is "stop" if sendStop failed and empty otherwise, again with the chip reached. Before that last report I store series.latest().toJson() in rfFigures. latest() matches what the GUI's finishContinuousRecord stores, so both sides record the same snapshot. The CLI output keeps using summary(). I am not sure latest() and summary() always agree, and that is worth checking.

There are edge cases. An interrupted run probably still reaches sendStop and gets recorded. Whether it should be marked Stopped rather than Ok depends on how CliRecording::report maps the result, so I need to look at that. A failure in sendStop after a good receive is recorded as a failure at "stop", and the figures are kept. The same should be true if result() fails to write the CSV. The new includes are CliRecording.h and records/JobRecordFacts.h.

Tests should pin down these things. A run with a mocked device that can fail writes one record each for connect, start and stop, with the right step names and chip-reached flags. The parameters hold durationSeconds. rfFigures holds the ten packet-figure fields. The CLI JSON output fields stay the same as before. A usage failure, either a wrong link or a bad number, writes no record.